Several source files each define their own local constant of 260 for path buffers, under different names. Path buffers should all be sized by the one standard Windows path limit, so their sizes cannot drift apart and a buffer filled by one function matches what another expects.

Today, WriteAttachmentFile builds the hidden partial-file path in a buffer of kPartialPathCapacity, 260. FolderOfPath copies into its output using its own kPathCapacity of 260, so the two agree only because both copies of the number happen to match. The same repeated 260 appears in the zip code, the folder helpers, the options record, the reattach dialog and the extractor. I'll size the partial buffer with MAX_PATH and drop the local constant. The overflow check stays as it is: it still passes sizeof(partial) to BoundedAppend and returns ERROR_FILENAME_EXCED_RANGE on failure.

The other files move to MAX_PATH in the same way, including through the platform/win32_files.h include. kCommandLineCapacity stays separate, because a command line is not a path and is 260 only by coincidence. The constant's value does not change, so behaviour stays the same. A test should pin down three things: a path that just fits still yields a partial path, one that is too long gives the range error, and FolderOfPath never writes beyond MAX_PATH.